The hang test that freezes or cuts zor's connection behind a relay checks the table too early. It reads the table right after the thaw, while the server may still be finishing a commit or rolling back zor's session, so results are racy. It also skips the check whenever zor exits 1 or says the commit is not known. The server ports are hard-coded instead of taken from the ODBC ini. A stuck case can hang the whole run without saying which seed to repeat. The test should wait for the server to settle, check every outcome, and fail loudly and reproducibly.

Today `run` opens a `tcp_relay` to a port chosen by `server_port(GetParam())`, which returns 53306 for MariaDB and 55432 otherwise. That only works where the servers sit on those exact ports. The data source's ini section already names its port, so I want `port_` filled in `SetUp` from `testenv::server_port(d_)`. The test should assert that the port is not 0, with a message naming the DSN, rather than quietly connecting to the wrong place. The rollback-hang test builds its relay the same way, so it switches to `port_` too.

The real flaw comes after the thaw. The relay hands the server zor's end of the connection, and then `found` reads the table at once. The server may still be applying a commit that was in flight, or rolling back an uncommitted one, so the count is a race. I want to wait until every session the relay opened for the command has gone. That means the relay has to record the local port of each server-side socket it connects, which it can get from `getsockname`, and return them under its mutex. The test then polls the server for those ports until none remain, with a 30 s `k_settle` limit. MariaDB's `information_schema.processlist` keeps the port at the end of `host`, after a colon. PostgreSQL's `pg_stat_activity` has `client_port` as an integer, compared as text. If the relay never connected, the port list is empty and there is nothing to wait for. If sessions outlive the limit, that is its own failure, and the message includes what zor said.

Once the server has settled, `holds` can be strict. At present it checks the "done" count on exit 0. Otherwise it checks "before" only when the line does not say the commit is unknown and the code is not 1, so exit 1 goes unchecked. I want to check every case. Exit 0 means the whole change. Otherwise the table must be one of the "before" states, and if the line says the outcome is not known, the done count is also allowed. A partial result must always fail. "Before" becomes a list because a never-committed write leaves PostgreSQL with no table (-1). MariaDB may show -1 or an empty table, because its CREATE TABLE commits on its own. The old code picked the MariaDB value from the observed row count, which was circular. I also widen the match from "is not known" to "not known", probably so that any wording of that phrase counts.

I also want a control connect through the same relay after each case, with a 60 s bound. It shows that the data source still takes connections, so one case cannot poison the next. The rollback-hang test gets the same `sessions_ended` assertion before it checks for no rows.

For hangs, each case is already bounded, but a stuck client call could still block a group of four forever. A `watchdog` at 150 s per group, reset with `alive()` at the start of each group and given the seed text, turns that into a failure that names the seed. I print the seed, and flush it, before any case runs, so a kill by the watchdog or the harness still leaves a way to reproduce the run. The watchdog probably comes from `host_test_support.h`, which needs including, along with `<algorithm>` for `std::find`.

The test should pin down three things. The table after the thaw is all or nothing, matching what zor's line claims. No sessions from the relay are left behind. A fresh connect succeeds afterwards.